The background changer's worker thread reads the directory, the settings and the busy flag from one global changer state. The window can change or close that state while a change is still running. Each module also keeps its own registry-root and message-box overrides, so tests patch them separately. Checking whether a desktop wallpaper is set reads the whole registry value when only its first character matters. A change should work from its own copy of directory and settings. The state it shares with the window should stay valid until both are done with it. Tests should be able to run a change synchronously.

Today `ChangeBackgroundThread` opens "Control Panel\\Desktop" under `ChangerRegistryRoot()` and drops the current image. It then calls `ReadWallpaperValue`, which queries the size, allocates up to 64 KiB plus one byte and reads the whole string, only so the caller can test it for non-null. Next it copies `Changer.directory` into a local buffer, copies `Changer.settings`, and does the find/load/prepare/save/publish/set sequence. Every exit funnels through `EndChange`, which frees the string and clears `Changer.busy`. The copies happen on the worker thread, after it has started, so nothing guarantees they see the values that were current when the change was asked for. The image lock, the current image and the closed flag are file-level globals tied to the single `Changer` object.

The other side of this move replaces the globals with a reference-counted `ChangerShared` that holds busy, closed, the image lock and the current image. `TakeCurrentImage` and `PublishCurrentImage` now take it as a parameter. The per-module seams collapse into `ZtRegistryRoot` and `ZtMessageBox`, the same ones the clock code now uses. So the worker should take a request that already carries the directory, the settings and a pointer to the shared block. The caller fills the request on its own thread, holds a reference for the worker, and passes the request as the thread parameter. The thread runs the change, releases its reference and deletes the request. That way a window that closes mid-change cannot free the image state under the worker. The caller side that builds the request and calls `HoldChangerShared` before `CreateThread` still needs a look.

I'll split the body in two. `ChangeBackground(const ChangeRequest &)` does the registry check, drops the old image, runs the change if a wallpaper is set, and always clears `request.shared->busy`. Tests can call it directly without a thread. `ChangeTo` holds the real work and returns -1 on each failure and 0 on success, so early returns replace the repeated `EndChange` calls. Nothing reads that result yet, but it states the outcome clearly. The path buffer is declared in the caller and its size is passed in. `FindNextImageFile` takes an int size, so I cast.

The wallpaper check becomes `HasWallpaperValue`. It uses `ReadRegistryString` into a two-byte buffer and tests the first character, which drops the allocation and the free. This depends on `ReadRegistryString` in its default mode cutting a long value to fit and still returning success. The clock code passes `REGISTRY_TEXT_WHOLE` precisely when it wants a too-long value rejected, which suggests the default cuts, but I still need to confirm that. I also need to confirm it terminates the buffer. The old 65536-byte ceiling goes away, since nothing large is read any more.

`PrepareWallpaperImage` now gets `&request.settings` through a const reference. Its parameter probably has to become a pointer to const, and it must not have been writing into the settings copy; that needs checking. The snapshot of the directory is now the request's own field, so the local `lstrcpynA` copy is no longer needed. The image drop now comes after the wallpaper check, but the current image is still dropped whether or not a wallpaper is set, and busy is cleared on every path.

Tests should call `ChangeBackground` with a fresh shared block. With no Wallpaper value, or an empty one, nothing is published and busy ends false. With a wallpaper set and an empty folder, exactly the "No File(s) Found" box is recorded through the shared message-box seam. A very long Wallpaper value should still count as set.